The Font menu item's dialog misbehaves in two ways. It always opens on the document's base font and ignores the font of the selected text. It never shows the selection's underline or strikethrough. Pressing Cancel still applies whatever the dialog holds. That resets the selection's font name, wipes strikethrough and underline, and replaces every colour in the selection with one colour. The dialog should open on the selection's own font settings. Cancel should leave the text untouched. OK should apply only what the dialog offers and leave existing colours, including mixed ones, alone.

Today `frmMain::mnufont_Click` seeds `dlg1.name` from `Rich1->baseFontName()` whatever is selected. It copies bold, italic and size from the selection only when each is uniform, and it never copies underline or strikethrough. It then calls `services.dialogs.showFont` and ignores the result. The comment there says Cancel is not told apart from OK. So the dialog's stale values are written back, and that includes `setSelColor(dlg1.color)`. One cancelled dialog flattens a two-colour selection into one colour and drops strikethrough the user had set. The existing test, `CancelledFontDialogStillApplies`, pins down exactly that behaviour, so it has to be turned around.

The fix has three parts. First, seed the dialog from the selection: the name from `selFontName()`, falling back to the base font when the name is mixed, plus size, bold, italic, underline and strikethrough each only when that attribute is uniform. Second, return early when `showFont` reports Cancel. Third, stop applying a colour. The dialog has no colour control, so `dlg1.color` can only be a leftover, and writing it would erase per-character colours on OK as well. I could instead seed `dlg1.color` from `selColor()` and apply it only when uniform. That still does nothing for the user, because nothing in the dialog can change it. Dropping the call is simpler and leaves each run's colour as it is.

For mixed attributes I keep the rule of leaving the dialog's previous value. A mixed name is the exception: it falls back to the base font instead of whatever name the dialog held last. The remaining setters still run after OK. On a mixed selection they make the attribute uniform with what the dialog showed, which is the same uniform-on-apply behaviour other attribute toggles have.

I rewrite the old test as `FontDialogOpensOnTheSelectionAndCancelChangesNothing`. It sets Courier, size 18, bold, strikethrough and underline on the whole text, and gives the two halves different colours. Then it cancels and checks three things. The request carries exactly those values with italic false. Every attribute survives. `selColor()` over the whole text is still `std::nullopt`, and the first half is still 0x00FF00. A second round answers OK with underline turned off. It checks that underline changes while strikethrough and the mixed colours stay.

A second test, `FontDialogKeepsItsValueForAMixedAttribute`, covers mixed name and italic. It puts Courier and italic on the first half and Serif on the second. It expects the request to offer the base font name with italic false, and expects Cancel to leave the first half italic and in Courier. The `fontAnswers` fake has to accept `std::nullopt` as a cancel, which it probably already does; the existing tests would show that.